Every benchmark program, including the soak run, keeps its own copy of the same two pieces of scaffolding. One is a do-nothing desktop that counts or swallows beeps and messages. The other is a loop that turns a list of program bytes into the panel's program switches, bit by bit. The copies have already drifted apart: beep counters are int in one place and long in another, and the loops differ in shape. I want all the benchmarks to draw on one shared desktop double and one shared way to load program bytes, so that a fix or change lands in one place.

Today the soak benchmark defines its own QuietDesktop. It is a qzb::Desktop whose showMessage and beep bump long counters and whose pickFile returns nullopt. Its loadProgram fills switches.program by walking four addresses and eight bits, setting each bit to SwitchState::On or Off from 0x51, 0x80, 0x01, 0xF0. The other benchmark files hold near-identical classes, named CountingDesktop and SilentDesktop, and the same bit loop written three more ways. That duplication is the whole problem: nothing is wrong at run time, but every copy has to be kept in sync by hand.

I'm pulling both pieces into a shared bench support header. It holds a counting desktop and a loadProgram that takes the switches and a list of bytes. I'm choosing the counting desktop over a silent one because counting costs nothing and the soak and timing benchmarks read the beep count. The benchmark that wanted silence can alias it. Here the soak's loadProgram shrinks to one call to the shared helper, and it still sets switches.beep afterwards, since not every benchmark sets it. The shared counters are int, the type the timing benchmark already used, so the printf in the soak that reports desktop.beeps must change from %ld to %d. A mismatched format specifier is undefined behaviour, so I must not miss it. With a million-cycle default the beep count stays well inside int range.

The shared helper must keep the bit order the loops used: bit n of address a lands in program[a*8+n]. It should cover only as many addresses as bytes given, leaving later switches untouched, as the fixed-length loops here did. One caller used to fill every address from the switch array's size. It now passes an explicit list of sixteen bytes, which probably matches that array's length and is worth confirming. A quick check that a loaded byte reads back through the switches would pin the ordering down.